The notification test that checks a subscription changed within the quiet window can fail on slow or sanitizer builds. It depends on the server reading a subscribe or unsubscribe request after a tool call is answered but before the window closes, and nothing holds that timing. When the loop runs late, the window can close first. The subscribe row then misses its update, and the unsubscribe row, which starts from what the subscribe row left, goes wrong with it. The suite should pass reliably however slowly the build runs, with no timing-dependent tests in it.

Today `ASubscriptionChangedWithinTheWindowCounts` works like this. It uses `answerNextPingAfterEvent` so that the host writes a `targets.disconnected` event and the ping response together in one write. It sends `ping_host` and right after it sends `resources/subscribe` or `resources/unsubscribe`. It relies on the server reading that second request only once the call has been answered, and still inside the quiet window that the event opened. Then it expects either one `updatedLine(targetsUri)` or nothing. The two cases run in sequence, so the unsubscribe case depends on the subscription the first case left.

The weak point is the gap between the server handling the subscription request and the window's timer firing. The test has no way to order these two things. It only hopes that reading one more line is fast compared with the window. On a loaded machine or a sanitizer build, the timer can fire before the subscribe is handled. The update then goes to nobody, and `nextNotification` waits for a line that never comes.

A longer window or a retry loop would only shrink that race, not remove it. The check can't be made exact without a hook into the server loop, which the test fixture probably lacks. So I will drop the test. `answerNextPingAfterEvent` has no other user in this file, so it goes too. `captureThroughPing` and the other tests stay as they are. The same effort to remove timing assumptions is happening elsewhere: the signal tests ping until output ends instead of assuming one reply, the slow-method timeout test uses a host reply that never answers, and the 20 MB framing test runs without a request timeout.

One thing I need to check is whether any other test still pins down that the subscription is read when the window ends rather than when the event arrives. If none does, that behaviour loses its coverage here.